In the phone-clips picture-profile test, the if/else bodies that hold EXPECT_* assertions have no braces. Depending on how the macros expand, this can draw dangling-else warnings or misbind the else. Brace these bodies so the checks stay unambiguous and build cleanly with strict warnings, without changing what the test checks.

Inside the loop over profiles, the test picks which frame-rate assertion to run. If bVideoCustomFrameRate is set, it checks fps against nVideoCustomFrameRate within 0.01. Otherwise it expects 60.0 divided by the divisor, clamped to at least 1. When limit is above zero, it also checks that macroblocks times fps stays at or under the limit. All of these are single unbraced statements. The GoogleTest assertion macros can expand to an if/else construct themselves, so a bare one under if/else can trigger dangling-else or ambiguous-else warnings, and those become fatal if warnings are treated as errors.

The fix is just to put braces around each branch. I am not rewriting these as ternaries or moving them into a helper, because the aim is to change nothing about the behavior. The divisor math, the m2ts minimum of 2, and the final EXPECT_GE(checked, 20) all stay exactly as they are. There is nothing new for the test to pin down. It should pass exactly as it does now. Other tests in the project probably use the same unbraced pattern and may need a look.